The GBK double-byte-to-Unicode table comes from somewhere separate from the codec that actually converts text, so the two can disagree. The Windows codec should be the source of the table, the same way the iconv codec is on other platforms. Then the regex character classes agree with real conversion on every platform.

The Windows codec already converts through MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage, for decoding and encoding respectively. The regex code, however, reads its per-code values from a separate table: the old DoubleByteToUnicode, now GbkDoubleByteToUnicode. The header is gaining a declaration that the table is filled by each codec, and the iconv side gets its own FillDoubleByteTable. The Windows side needs the matching definition.

My plan is to zero all kGbkDoubleByteCount entries first. Then I walk leads 0x81–0xFE and trails 0x40–0xFE, skipping any trail IsGbkTrailByte rejects, and index each code with GbkDoubleByteIndex. I pass MB_ERR_INVALID_CHARS, so a code the code page cannot map fails and its entry stays 0. I only store the result when exactly one UTF-16 unit comes back, so a code that decodes to something else, such as a surrogate pair, is not stored. The file needs cstring for memset and text/gbk.h for the helpers. A parity test under code page 936 should check that this table matches the iconv one entry for entry, including the zeros in the user-defined areas that iconv rejects.